The batch stamping tool only takes photos as positional arguments and always writes to the folder and in the format that preference.xml names. That makes it hard to use in pipelines. Nobody can feed it a long list from a file or from find, nobody can point it at a folder tree, and nobody can send one run's output somewhere else or in another format without editing shared preferences. An interrupted run has to start over, and the plain-text answers are awkward for scripts to parse. The tool should offer all of this from the command line while leaving preference.xml and the shared data folder untouched.

Today the command line parser knows --data-dir, --template, --jobs, the list/preview/sample commands and a list of positional PHOTO arguments. When no other command is given, stamping needs at least one positional argument, otherwise it answers "No command given." The help text explains that each photo gets one line, either the written path on standard output or "PHOTO: reason" on standard error, and that the exit status is 0, 1 or 2. There is no way for a photo list, an output location, a format or a resume policy to come from anywhere other than argv and preference.xml.

I plan to add seven options to this parser. They are --files-from FILE (with "-" meaning standard input), -0/--null for NUL-terminated names as find -print0 writes them, --recursive, --output-dir DIR, --format FORMAT, --skip-existing and --json. The parser only validates these options and exposes them through accessors. The actual work of reading the list, walking folders, checking whether outputs are up to date and writing JSON answers belongs to the stamping side, which receives a PhotoSources and StampOptions. Keeping the parser a thin validation layer matches the way it already handles --jobs.

Because --files-from, --output-dir and --format take values, they join the existing "given more than once" loop next to --data-dir, --template and --jobs. An empty --files-from or --output-dir is a usage error. -0 makes no sense without --files-from, so that combination is rejected. I convert --format to a number here and store it in m_format, with -1 meaning not given. The names are matched case-insensitively by their index in jpeg, png, bmp, tiff, webp, which relies on that order being the order of the OutputSettings format numbers. I will comment that dependency and confirm it against OutputSettings. Any other name is a usage error. The six options other than -0 are stamping-only, so combining them with --list-templates, --preview or --sample is a usage error rather than being silently ignored. Finally, stamping with no positional arguments is accepted when --files-from is set, because the whole list may come from a pipe.

The help text has to state the behaviour users depend on. The option descriptions list the recursive extensions and say that case does not matter. They say links are followed and that a link back to an ancestor folder fails, and that without --recursive a folder fails like a non-picture. They give the exact skip answer and the JSON field names and status values. The application description gains three points. Answers come in photo order, and list or walk problems are answered like failed photos before the photos. A run that cannot start exits with 1. A complete data folder is only read, so several runs can share it on a read-only file system. That last promise also needs the data folder preparation to stop rewriting a complete folder, which is a separate change on the command side.

Edge cases I am watching: the single-dash word mode parses "-0" as a long option, and I want to check that it still reaches the "0" name. The header comment that outputFormat returns an OutputSettings::Format number must match the index mapping. m_format is reset to -1 on every parse so a reused parser does not keep an old value.

Tests should pin down each of the following:
- every new usage error: a repeated --files-from, --output-dir or --format; an empty value; -0 without --files-from; an unknown format; and stamping options combined with a non-stamping command
- --format PNG being accepted in uppercase and mapped to the right number
- --files-from alone being enough to start stamping
- the accessors returning empty or false when the options are absent.